When AI review is applied, the store builds blanked responses itself: every answer is set to "N/A", padded to the question count or to the highest template field number. That rule should live alongside the other AI review rules, so it can be reused and tested on its own.

Right now SurveyScanStore::blankedAIResponses works out the answer count itself. It starts from the configured questionCount with a floor of 1. It raises that to the highest number among the template fields. Then it copies the responses, clears each answer list and fills it with that many "N/A" strings. That logic is pure and depends only on the responses and the configuration, so it does not belong inside the store. Keeping it there also pulls in a private constant and <algorithm> that nothing else in the store needs.

I'll move the rule into the AI review rules code as a free blankedAIResponses taking the responses and a SurveyConfiguration. The store method then just delegates through the global-scope call, so callers stay the same. I'll drop the now-unused anonymous namespace and include, and add the AIReviewRules header. A test of the free function should pin down the floor of one answer when questionCount is zero. It should also check that a template field numbered above questionCount widens the count, and that survey numbers and dates are kept while answers become "N/A".